When a screen file row is asked to show content that is the row's own current content (for example, when it is refreshed in place), it ends up blank or wrong instead of keeping what it showed. Passing the row its own content should leave it showing that same content.

Right now `ScreenFileRow::setContent` takes the previous content with `std::exchange(m_content, content)`. That call moves `m_content` out into the returned value first, and only then assigns `content` to `m_content`. If the caller passes a reference to the row's own `m_content`, which is probably what happens when some code refreshes a row with what it already holds, then `content` already names a moved-from object at the moment of that assignment. So `m_content` ends up empty or unspecified. Everything after that reads `content.report` and the other fields through the same alias, so the row would show an empty report.

The fix is to copy `m_content` into `shown` first and then assign `content`. When the two are the same object, this is a plain self-assignment of intact data. I will say so in the comment so that nobody turns it back into an exchange or a swap. A swap has the same problem. The cost is one extra copy of `Content`, which is fine for a single row update. The `<utility>` include is no longer needed.

When `content` is `m_content`, `shown` equals the new content, so the "keep what did not change" logic should see no change. A test should call `setContent` with the row's own current content and check that the status and the other shown fields are unchanged. I still need to look at how callers pass content in.